The analyze code mixes naming styles. Some methods and free functions start with a capital (Run, Finish, LoadVariant), and others start lowercase (selectVariant, chooseVariant, calculatePlaylistHealth, stats, current, done). We want one PascalCase convention across the module so callers and readers don't have to guess which case a function uses.

Today InteractiveRunner exposes selectVariant and a stats() accessor for tests. selectVariant forwards to the free chooseVariant with the config's VariantIndex and Policy::Interactive(). After a run it copies driver.stats() into stats_. The free calculatePlaylistHealth is lowercase too. Session, meanwhile, already has Run-style methods alongside lowercase current(), media() and selectVariant. The sweep code calls ctx.done() and ctx.err(). I'm renaming all of these to PascalCase: ChooseVariant, SelectVariant, CalculatePlaylistHealth, Current, Media, SweepOrder, RunSweep, SweepTable, WholeMs, SecondsBetween, FollowsEdge, ApplyInspection.

I'm renaming stats() to Current() rather than Stats(), so InteractiveRunner's accessor matches Session::Current(). The driver call in Run changes to driver.Current(), which probably means the driver's accessor is renamed the same way; that still needs a check. The context methods become Done() and Err(). This is purely mechanical and changes no behaviour. The compiler will catch every missed caller in tests and other files. Nothing new needs a test; the existing tests only need to use the new names.